The range-for header in the test ModelsRootFallsBackToTheTemporaryDirectory is wrapped differently from how the project's formatter wants it, with the initializer list split across two lines. Re-wrap it so the test matches the house style, keeps formatter checks clean, and behaves exactly as before.

The test loops over three values of HOME: unset, "/", and "relative". For each one it sets the environment through ScopedEnvironment and checks that defaultModelsRootDirectory() falls back to root_ / "tmp" / "Sonaric" / "Models". Right now the braced initializer list starts on the same line as the loop variable and then breaks partway through, after the "/" element. That layout is probably not what the configured formatter produces, so a format check would flag the file.

I will break the line after the colon and put the whole list on one continuation line, which is how the formatter lays out a long range expression. This is whitespace only. The list stays the same, with the same three values in the same order, and the loop body and its assertion stay unchanged, so the test still covers the same cases. Other files touched in the same formatting pass probably need the same treatment.